Resuming the game package download has gaps. The size probe cannot tell whether the package on the server was replaced. When the server ignores the Range, the download just fails. And the ranged download may not use the calling thread's transport's proxy choice. Resumes should notice a changed package, start over cleanly when the range is ignored, and follow the transport's proxy.

Today `GetFileSize` returns only a size, and the package fetch decides whether to keep its cache by comparing that size with the recorded total. That misses a replaced package that happens to be the same length. `DownloadFilebyOffset` checks `transportsReady_` and hands off to the net layer with no transport at all, so the calling thread's proxy choice probably never reaches it. A server answering 200 to a ranged request just makes the download fail, leaving the file as it was.

I will add an optional `validator` out-pointer to `GetFileSize`, defaulting to null so existing callers keep compiling. I will also add a `DownloadFilebyOffset` overload that takes a caller-owned `PackageTransfer`. It carries the proxy source and reports back, for example through `restarted`. The old overload wraps it with a local record. The new one fills `proxySource` from `ThreadClient()` only when the caller has not set one, and returns false when there is no client. `SessionApi` has to mirror both signatures. Tests should pin down two things. When the server ignores the range, the file restarts from byte 0 with progress at 10/10, `restarted` is set, and a log line is written. A link at the package name is never written through and no request is sent.